The executable tests only check that the window is centred on a screen that is available from edge to edge. Under a desktop with panels, the centring has to use the available area, and nothing tests that, including the rounding and the case where the window is taller than that area. The harness also misbehaves. The scaling control window can miss its close request and hang. A program that dies is noticed late and with little explanation. One unreadable pixel fails the colour check outright. I want the work-area behaviour covered and the failures to be prompt and clear.

Each test now starts the virtual server with one fixed 1920×1040 screen and starts the program through the local ProgramRun class. It then polls findMappedTopLevel every 50 ms for up to 20 seconds. That screen has no work area announced, so mapsFixedSizeWindowCentred only ever checks centring on the whole screen: 738, 200. Qt's available area under a desktop's panels is never exercised. That is the case users actually run in.

To cover it, I let the server start with a screen size and an optional work area. The probe then sets _NET_WORKAREA and lists it in _NET_SUPPORTED on the root window, as a window manager would. The centring test becomes data-driven on a 1920×1080 screen.

The first row is a bottom panel leaving 1920×1040, which should still give CentredClientArea. Centred on the whole screen the top would be 220, so this row tells the two apart.

The second row puts panels at the left and top with an area of 1000×601, lower than the window. Each half is divided on its own, so x is 64 + 500 − 222 = 342, not 341. The top is 27 + 300 − 320 = 7, not 8, and it sits above the area without being clamped. That pins both the rounding and the no-clamping rule.

The control window in ignoresInheritedHighDpiScaling has a real race. It calls qWaitForWindowExposed, which spins an event loop of its own. The parent sends its close request as soon as it sees the window mapped. That inner loop can take the request, and then QApplication::exec waits for a window that is already gone. So the child goes straight into exec. The parent also checks that the child printed the PASS line for scalingControlWindow, so a child that quietly failed cannot pass.

For the waits, polling on a timer is both slow and blind. I move ProgramRun into a shared helper with its own Environment alias, a waitForOutput and a waitForWindow. Each wait reports why it failed and gives up as soon as the process ends. Window waits can sleep on the probe's socket: the probe listens for substructure events on the root and for property changes on new windows, so a title set late still wakes it.

Showing the program becomes two steps. First I wait for the "MainWindow constructed" log line, then for the mapped window. That separates "never got past start-up" from "built but never mapped", with the output in the message either way. ReadyTimeoutMs at 20 000 ms only bounds the case where the process stays alive.

In the light-sheet test, the QVERIFY inside the retry loop aborts on the first unreadable pixel, even though the first frame may simply not have reached the server yet. A lambda that reports "unreadable" instead, retried with QTRY_COMPARE_WITH_TIMEOUT over 10 000 ms, keeps retrying and shows what was seen.

The exit test tightens "contains the log line" to a count of exactly one, so a duplicated log line gets caught. The now-unused QElapsedTimer and QTemporaryDir includes go from this file. Other executable tests should probably move to the shared ProgramRun too, which still needs a look.